The game-frame benchmark only measures the software Direct3D device one way. It cannot tell the device drawing on the game's thread apart from drawing the scene in two bands on two threads. It also cannot tell the SSE2 pixel arithmetic apart from the plain C++ one. It reports nothing about how many pixels a frame covers or what each pixel costs. The targets of 4 ms typical and 16.7 ms worst no longer fit what the device is expected to do. The benchmark should cover every mode, report the pixel figures, and hold the device to 2 ms typical and 8 ms worst.

Today gameFrames opens a bench window for either renderer, tops up the scene's pools every iteration, and times gameFrame. It reports the mean wall time, the 95th percentile and the main thread's processor time per frame. On K_DIRECTX it also reports target_ms. One argument list, worst 0 or 1, serves both the D3D and the OpenGL benchmark through sceneCases. The software device now has two choices. It can draw each primitive at once or in two bands at the end of the scene, and its fast rasteriser can use SSE2 or portable C++. ddraw.h exposes these as zyDDrawSetRasterThreads and zyDDrawUsePortablePixels, plus a counter, zyDDrawPixelsDrawn. The benchmark cannot reach any of this, so it measures whatever the defaults happen to be.

I'll give the D3D benchmark its own argument product: worst by threads by portable, written as {0,1} × {1,2} × {0,1}. OpenGL keeps just worst. Those knobs mean nothing to the GL driver, and running it eight ways would waste the slow xvfb runs. The shared UseManualTime, MinTime(2) and millisecond unit go into a small timing helper, so both case lists stay consistent.

At the top of gameFrames, and only for the software renderer, I'll set the raster threads from range(1) and the pixel path from range(2). I do this before the window opens. The device header says the thread mode applies to scenes begun afterwards, and the first BeginScene comes after that point. zyDDrawUsePortablePixels returns false when the requested arithmetic is not built in. In that case I skip with an error instead of timing the wrong path. At the end I restore the defaults, threads 2 and portable false, so a later case or benchmark doesn't inherit a leftover mode. The header documents two threads as the default only where there are two cores or more, so forcing 2 may need a second look on single-core hosts. For the bench it is what the next case sets anyway.

For pixels, I read zyDDrawPixelsDrawn around each gameFrame the same way cpu is read around it, and sum the differences. kpx is the pixels per frame in thousands. ns_per_px divides processor time by pixels, but only with threads 1. With two bands, part of the drawing runs on the worker thread, which threadCpuSeconds doesn't count, so the figure would be misleading. For the same reason the header comment now says cpu_ms covers the whole frame only with threads:1. The run command uses taskset -c 0,1 so the band thread has a core of its own. A zero pixel count would make ns_per_px divide by zero. The background mesh always draws, though, so a frame should cover pixels.

The targets move to 2.0 ms typical and 8.0 ms worst, described as half a 60 Hz frame on one core. That matches the 2.0 typical the companion bench_d3d_frames tool already used. That tool is also being reworked to run both pixel paths and both thread modes through the same entry points, so the two stay comparable.

What to check when running it: each software case should name its arguments as worst, threads and portable. A build without SSE2 or without the portable path should show skipped cases, not silently duplicated ones. kpx should be the same across threads and portable for the same scene, since only the drawing method changes. ns_per_px should appear only on threads:1. The OpenGL cases should still have neither kpx nor target_ms.